If the system clock ran ahead at boot and is then set back, the month rollover sees an entry last used in a later month as "another month." It zeroes that entry's counters, losing the month already begun. Rollover should happen only when the last use lies in an earlier month.

Right now dueForNewMonth compares the stored LastAccessDateAndTime with tickTime through sameMonth and rolls whenever the two differ in year or month. That test has no direction. Say the clock ran ahead into July, the entry got stamped then, and the clock was later set back to June. The next tick treats July as another month and zeroes the zones, wiping the counts of a month that has already begun. The fix is a directional test that rolls only when the stamp's year is smaller, or the year is equal and the month is smaller. I keep the guards for a missing tariff, an empty name, an empty stamp and an unreadable stamp as they are.

The RollOverMonths comment in the header should also say "a month before tickTime's" rather than "another month." For the data-driven test that lists cases that must not roll, I add a row with a stamp in a later month, 2024/07/01 00:00:00. It sits next to the existing "this month" row, which uses 2024/06/01 00:00:00.